The sync benchmark times each case once, so on a shared machine the numbers mostly reflect what the neighbours happen to be doing and swing from run to run. I want a way to repeat each measurement a chosen number of times and keep the fastest, with a single run remaining the default.

Today each case calls InChild or Program once and prints whatever that run took. A forked child's wall time and peak memory are honest for that run, but any load elsewhere on the box inflates it, and there is no second sample to compare against. The cheapest fix is to run each case several times and keep the minimum. Extra runs can only be slowed down by outside load, so the minimum is the value closest to the program's own cost. An average would still carry the noise. The count comes from the BENCH_REPEAT environment variable, the same style as BENCH_DIR. It is clamped to at least 1, so a missing, zero or garbage value still gives one run.

Repeating is not free for the "copy everything" round. A second run would find the destination already filled and measure a no-op. So BestOf takes a reset callback that runs before every attempt, and the caller decides what reset means: LocalCase removes the destination when fresh and does nothing when it is not. The first result is always kept, even if it failed. After that, a run replaces it only if it succeeded and was faster, so a failure never hides as a fast time. This needs `<algorithm>` and `<cstdlib>`, and the header comment should document the variable. A test should check that "copy everything" still copies into an empty tree on every repeat.